The Carriage code, and the game code and tests around it, still build CorvantisEngine vectors with parenthesised constructor calls such as Vector3(x, y, z). The rest of the project uses brace initialisation for these small value types. This file should match that style so the code reads the same everywhere, and Carriage's window placement, colour and world transform must not change at all.

Carriage currently creates its model window with Vector2(0, 0) and Vector2(1, 1). SetAlpha passes Vector4(1, 1, 1, alpha). Place builds its translation from Vector3(position.x, position.y, 0.0f) and its scaling from Vector3(scale, scale, 1.0f). I want all of these written as brace initialisers. Braces make it plain that these are aggregate-like value constructions. They also reject narrowing conversions, so a stray double or int that would lose precision becomes a compile error instead of a silent truncation. Every argument here is already a float, a float member, or a small integer literal that converts exactly, so braces should compile cleanly. I still need to confirm that none of the Vector types has an initializer_list constructor, because that would change which overload braces select.

This is a style pass across the module, so I apply the same conversion in GameLogic and the tray display test. Nearby cleanups like the unused toolManager member and an unused time accumulator in a test can go in the same sweep. No behaviour changes. The existing rendering and placement tests should keep passing as they are, and nothing new needs pinning down.